For parameters whose list items are themselves numbers, such as low-speed and speed-angle, `set` also accepts a 0-based position. A typed number can then be read as a position instead of the value it looks like: `set speed-angle 3` quietly picks the fourth item. Number lists should accept only the numbers the window shows and reject anything else as bad usage. Word lists should keep accepting positions.

Today ParseParameterValue first matches the text against item texts, case-folded and with "-" standing for "/". If nothing matches, any decimal in range is taken as a 0-based index. For word lists that is fine. For lists like "0", "10", "20", "30" it is a trap. "3" is not an item, so it becomes index 3, which is 30. On low-speed, "0" is not an item either, so it silently selects the first entry. The item text always wins, so values that are listed work, but mistyped values slip through instead of failing. I will add a NumberList check, true when every item parses as a Decimal, and skip the index fallback for such lists. Dropping index fallback for all lists would break cases like speed-function "2", which is still wanted.

AllowedItems should stop printing "(i)" after each item in number lists, because that would advertise a form that is no longer accepted. The SetHelp text and the header comment need matching wording. The tests should keep speed-function "2" selecting index 2. speed-angle "30" should give 3. low-speed "0" and speed-angle "3" should now exit with code 2.